The source files, including the sort benchmark, no longer match the project's formatting style. Some call sites break too early and some lines run too long. Bring every file to one consistent layout so formatting noise stays out of later reviews. Behaviour must not change.

In the benchmark's sortBy, each iteration pauses timing, copies original into rows and resumes timing. It then calls sortedRowOrder for TeamListKind::Statistics with a lambda that returns rows[r][c], applies the order with applyRowOrder and passes rows.data() to DoNotOptimize. That call is wrapped as if the column limit were narrow, so the lambda sits on three lines even though it fits on one wrapped continuation line.

The same mismatch appears elsewhere. CatalogueModel::sortRows and rosterFromLines are split more than needed. The two stable_sort calls in sortedRowOrder are too long and need wrapping. The template declarations of applyRowOrder and addLine sit on their own line, and the kBatterFields table packs fewer entries per row than the wider limit allows.

Rather than hand-edit the one benchmark call, I will rerun the formatter over all the affected files so they agree with each other. This is layout only: no token, condition or lambda body changes. The check is that everything still builds, the benchmarks and tests behave as before, and a second formatter pass produces nothing new.